The fetch tests for aborting a download and deleting fetches midway depend on wall-clock timing. The server delays its answer by a few hundred milliseconds, and the test sleeps a bit longer before checking that nothing arrived. On a slow or loaded machine the sleeps may not be long enough, so the late answer still lands after the check and the assertions prove nothing. On a fast machine the same sleeps waste time.

I want these tests to be deterministic. Each one should check "nothing lands" only after the late answer has actually been delivered, and no fixed delays should remain.

Today `abortStopsTransfer` routes /slow.js with a 600 ms delay. It waits for the hit, aborts, sleeps 900 ms, then asserts that `finished` never fired. `deleteMidway` uses a 400 ms delay, deletes a download and a local read, and sleeps 700 ms. Both tests assume the late reply and the read's worker result come back inside that window. That holds only on a quiet machine, so the assertions can pass vacuously.

The server can already hold an answer until the test releases it (`held` on the response, `release()` on the server). Other tests in this change use that together with `EventTurns::answerPassed`, which waits until the server has sent its answer and the event loop has had turns to deliver it. That puts the check after the point where a stray `finished` signal could appear. A longer sleep only shrinks the window; it doesn't close it.

In `abortStopsTransfer`:
- Keep waiting for the hit, with a longer 10 s timeout as slack for slow machines.
- Abort, then release, then check with `answerPassed`.
- The spy count stays 0 and `isFinished()` stays false.

`deleteMidway` has two late sources:
- The download reply. I must now wait for the hit before deleting; otherwise the request might never reach the server and `answerPassed` would have nothing to observe.
- The local read, which runs on a worker. I wait for `WorkerPool::program().activeCount()` to reach 0 so its result has been produced and dropped.

Only then do I release the held answer and confirm it passed. The test then goes on to route `/next.js` and check that the shared manager still works after a fetch was dropped mid-transfer. I need to include `WorkerPool.h` and `EventTurns.h`.